The time and date pseudo-channels are two separate subclasses of TChannel that carry the same code twice. Both have near-identical constructors that differ only in sensor type and range. Both also define the same StrCatValue, StrPValue and ValueToColStr bodies and the same empty CalcWidths. IsPseudo has to list each class by name. Any fix to the shared behaviour has to be made twice, and a third pseudo-channel would mean copying it again. The goal is one place for the common behaviour, with no change to what either channel does, stores or prints.

Today TTimeChannel and TDateChannel both derive straight from TChannel. Each constructor starts from the Bare constructor and then fills the same fields. Flags are 0x8008, version is ChannelVersion, val_min and view_min are 0, alarm limits are 0, decimals and factor are 0, calc_type is 0, and the constructor ends with ResetEditCopies. The time channel uses sens_type 600 and a range up to 600. The date channel uses sens_type 0 and a range up to 60. The meas_type assignment sits in the part of the time constructor I'm not changing, and the date constructor sets it to 1. I need to confirm the time side matches before I share it. Apart from the constructors, both classes give StrCatValue and StrPValue the same body: append or assign Cut20(ValueToStr(value)). ValueToColStr just forwards to ValueToStr, and CalcWidths does nothing.

The root problem is that these two classes share a role but have no common type to express it. IsPseudo makes this plain, since it tries a dynamic_cast to each class in turn. I want an intermediate TPseudoChannel between TChannel and the two concrete classes. It would hold a protected constructor taking key, sens_type and val_max, plus a protected Bare pass-through so the private Bare constructors and the CreateWith factories keep working. The shared overrides move up into it. StrCatValue and StrPValue still call ValueToStr virtually, so each subclass keeps its own formatting. ValueToStr, StrToValue, ValueWidth, Clone and the time channel's stream methods and extra_ stay where they are.

I considered a free helper function, or a template mixin, to set the fields. A helper would remove the constructor duplication but not the repeated overrides, and IsPseudo would still need to name both classes. A mixin feels like more machinery than two siblings need. A real base class also gives IsPseudo a single dynamic_cast to TPseudoChannel. That check stays correct if a third pseudo-channel is added later.

The edge cases are about keeping values exactly as they are. val_max is double in the new constructor, and 600 and 60 convert exactly. sens_type_ goes through uint16_t. Both subclasses must keep their current meas_type. The date constructor sets it to 1, so the shared constructor has to do the same, which I need to check. If any time-specific field is set in the constructor body, it must not be lost when the body becomes empty. extra_ is fine because it keeps its in-class default of 300. ResetEditCopies has to run after every field is set, so it stays last in the shared constructor. I'll add a short comment there recording the defaults, and noting that widths stay 0 until a record is read.

Other code needs a look too. The header must declare TPseudoChannel before the two classes. The old per-class declarations of ValueToColStr, StrCatValue, StrPValue and CalcWidths get dropped. Any code that switches on the concrete types should keep working, since the classes themselves remain. I should still grep for direct casts to TTimeChannel or TDateChannel that meant "any pseudo-channel".

For tests, I'd build each channel with its key constructor and assert the field values: flags, sens_type, value and view ranges, alarm limits, decimals, factor and meas_type. I'd also check that StrCatValue appends and StrPValue replaces the buffer with the formatted value, cut by Cut20. ValueToColStr should equal ValueToStr for both. IsPseudo should be true for time and date channels and false for an ordinary channel. Clone and the stream round-trip of the time channel should keep their existing results.